When a rule applies one attribute update to a whole batch of beliefs, each row with its own value, the per-row work re-decides the update's kind and its variance-change kind for every belief. The batch runner copies the update, overwrites its value for each row and calls apply again. For large batches this per-belief branching is wasted work in a hot loop. I want a way to apply one update across many beliefs with the choice of behaviour made once per batch. The results must stay exactly as they are today, and single-belief apply must keep working unchanged.

Today AttrUpdate::apply takes a posterior and switches on kind. Observe goes through gaussian_observe with x and t, and SetMean keeps the precision and sets the mean to x. For Nudge it switches again on change.kind. Preserve keeps the precision. Increase multiplies the precision by the factor, defaulting to 0.5, and Decrease does the same with a default of 2.0. In both cases the result is floored at 1e-6 with std::fmax. In run_batch_actions the loop copies step.update, sets update.x = v[r] and calls apply on each row, so both switches run once per row. The value is the only thing that varies between rows.

I'll add a with_rule template that does the two switches once. It hands a callable f a rule(p, v) that computes the new belief with v standing in for x. Since f is generic, each branch instantiates f with a concrete lambda type, and the row loop inside f compiles without branches. A plain function pointer or std::function would keep an indirect call in the loop, so I'm not using either. The Increase and Decrease branches share their formula, so scale_precision(factor) builds that lambda, and keep_precision covers both SetMean and Preserve. The Observe lambda captures t by value, which leaves the rule independent of the update object. apply becomes with_rule([&](auto rule){ return rule(p, x); }), so there is one source of truth. Every branch must return the same type through decltype(auto).

The batch caller has to change. It should index cells directly and call step.update.with_rule with the loop inside the callable. A test should check, for each kind and each variance-change kind (with the factor set and unset), that applying across many rows with different values gives the same result per row as the old copy-x-then-apply path. The floor at 1e-6 for very small precisions needs its own check.